The same two tiny helpers are redefined privately in one source file after another: one widens a double to the extended 80-bit type, and the other rounds an extended result back to double when it is stored. Some files call the rounding helper one name, others call it another, though both do the same thing. This invites drift, makes the "evaluate at 80 bits, round once when stored" rule harder to audit, and means a fix would have to be copied everywhere. There should be one shared definition under one name, and the numerical results should not change at all.

In this file the anonymous namespace opens with two inline helpers. X takes a double and returns it as Extended. D takes an Extended and returns static_cast<double> of it. Every fraction and salinity formula uses them the same way: the first double operand is wrapped in X so the whole expression is evaluated at 80 bits, and the result is wrapped in D when it is assigned to a double. Examples are T in KeyFromFractions, r.U[s] in ClassifyRotation, and the area-weighted CrA/CrB/CrU/CrStar blends and the dAc/dBc/dUc differences in InitRootZoneSalinity. Several other files carry the same pair. Some of them spell the rounding helper Store instead of D, with an identical body.

The problem is duplication and inconsistent naming, not wrong arithmetic. The comment in KeyFromFractions explains why the stored rounding matters. If T stays at 80 bits, a sum of unchanging fractions can land just below 1 and turn a fixed land use into a rotated one. A rule that delicate should live in one definition. It should not sit in a dozen anonymous-namespace copies that could quietly diverge.

I will give both helpers a single home that all these translation units include, and settle on Store as the name for rounding. Store already names the operation in some files and says what happens: the value is rounded when it is stored. D says nothing. Keeping D and renaming the Store files would be the other option, but it churns the files that already read well for no gain. I am not adding an alias either, because two names for one operation is exactly the inconsistency I want to remove. The shared X keeps its current name and body, so its call sites stay as they are. Only each D call becomes Store.

Every local copy has to go at the same time as the shared versions become visible. An unqualified call like X(A1) would otherwise see both the anonymous-namespace function and the shared one, and the call would be ambiguous. So the change touches every file that defines either helper. That includes the files defining only Store, the files with the X/D pair, and probably the ones I have not opened yet, which still need a search. Extended must also stay visible in this file, since InitRootZoneSalinity declares total as Extended. One file has a reference parameter named X_ in ReduceArea and RecoverArea. It does not collide with X, but I will keep an eye on that name while editing.

Behaviour must be bit-for-bit unchanged. The shared Store has to be the same plain static_cast<double> with no extra rounding step, and X has to be the same implicit widening. Both should stay inline so the header can be included in many units without link clashes. The long literals such as 0.01L and 50.0L in the other files keep their types, so expression evaluation does not shift.

The existing regression runs are the real test: every stored field, including the rotation key from KeyFromFractions, the U fractions, and the initial CrA/CrB/CrU/CrStar, should match exactly the values from before. I would also add a small check on the helpers themselves. Store of an Extended that lies just below 1 should yield the nearest double, and X of a double should round-trip unchanged through Store. That pins down the one-rounding contract the comments describe.